Variable lookups in scripts are slow because every name is searched for again each time it is read or written, even when the same piece of text runs over and over in a loop or a procedure. We want the interpreter to be able to remember where a variable sits in a variable list and reuse that place safely. It must never reuse a remembered place once names have been added, removed or reordered. Procedure calls, which work on copies of their caller's variables, should not pay for a fresh allocation on every call.

Today a variable list is a plain ordered collection of name and value records. Appending, deleting, copying and moving all work, but nothing about the list tells a reader whether its names are the same ones seen last time. Any cache of "variable X is at index 3" would have to compare names again to be trusted, which is most of the cost we are trying to avoid. Procedures run on copies of the caller's list, so the same layout shows up again and again in fresh list objects. Growing those copies with the callee's own variables probably reallocates each time.

My plan is to give every list a layout stamp. It changes whenever the set or order of names changes, and it stays the same when only values change. A copy carries the stamp with it, because its names really are in the same places. Appending to the copy gives it a new stamp and leaves the original's alone. A move carries the stamp across, and the moved-from list ends up empty with the stamp for an empty list. I deliberately do not derive the stamp from the names. Two lists that reach the same names by different routes get different stamps. That costs an occasional miss, but it avoids hashing, and equal stamps can never mean different layouts. New stamps come from one shared source that never hands out the same number twice, even when several threads ask at once, and never hands out the empty value.

For calls, I want a way to copy a caller's list while reserving room for a given number of extra records. The callee's locals can then be appended without the records moving. Copying again into the same list should reuse its storage rather than allocating. Holding a reference to a record is still only valid while the list does not grow past that room. Other code that keeps references across a call that may add many variables, such as a CASE range read before its high end runs, needs checking separately.

The tests should pin down a few things. Changing a value keeps the stamp. Copies share it and diverge once one of them is appended to. Equal names built independently differ. The move semantics above hold, and Delete changes the stamp. A copy with room keeps the address of its first record across the reserved appends and across a re-copy. Stamps drawn from two threads are all distinct and above the empty value.